In the agencies, courses and instructors maintenance windows, keyboard and mouse shortcuts users expect are missing or untested. Double-clicking a row in the list should open that row's editor. Inside the editor, Return should save and Escape should cancel, and both should close the editor and go back to the list. Without this, users have to reach for buttons for every edit, and nothing stops a regression. The behaviour should hold the same way for all three kinds of list.

The list windows for agencies, courses and instructors share one variation-driven test setup, with a menu, list window and editor window for each kind. The existing tests cover things like a save that fails because the row has vanished, but nothing checks that a double-click on a row opens its editor, or that Return and Escape act as save and cancel there. The student search and entry form are getting the same keyboard coverage, so the simple maintenance lists should match.

I'll write one data-driven test that covers all three kinds. To vary both keys, agencies and instructors use Return and courses use Escape. I won't copy three near-identical tests. The double-click is sent as a single click followed by mouseDClick at the centre of the row's visualRect, because that is the order a real double-click produces and the view needs the first press to select the row. Once the editor is open I check its caption against the variation's edit caption and check that txtName holds the row's name. That way I know the correct row was opened and not just the current one. Then I rename the row to "Renamed" with focus still in the line edit and press the key.

After the key press, the editor window must be gone and the list window must still be there. If the edit was saved, "Renamed" must appear in the list and the old name must not. If it was cancelled, the reverse must hold. This also catches an Escape that saves anyway, or a Return that does nothing. If the editor currently ignores these keys, it probably needs a default button and an Escape-to-cancel binding. That still needs a look.